Copying a Version today allocates a fresh block and copies every byte of it. The block is never modified after it is built, so each copy is wasted memory and time. That cost adds up wherever versions are passed or stored by value. Copies should be cheap and should never throw, they should stay correct when made from several threads, and the size and move behaviour of Version should stay as they are.

Right now Version holds its block in a unique_ptr<uint64_t[]>. The copy constructor computes block_words(w[0], w[1]), allocates that many words and memcpys the block across. Nothing ever writes to a block after VersionBuilder finishes it, so copies can share one block. I don't want a shared_ptr, because it would double the size of Version and need a separate control block. Instead I'll keep a single raw pointer and put an owner count in the block itself as a third header word. header_words goes from 2 to 3 and the builder sets that word to 1. The builder's finish step hands over its pointer with release(). Every other layout helper already offsets by header_words, so it should still line up.

I'll update the count through std::atomic_ref. Increments can be relaxed. The decrement needs acq_rel, and the owner that sees 1 frees the block with delete[]. Moves steal the pointer and leave nullptr behind. Self move-assignment has to be a no-op, and a null block is never counted. Tests should check that a copy shares text() with its source and that destroying the source leaves the copy readable. They should also cover self-assignment, copying and moving from an empty Version, and many threads copying and dropping copies concurrently.